The course step of the transfer wizard does nothing yet. It is only an empty dialog, so a user cannot pick which courses to bring in from the U8 or which courses from the database to send to it. The wizard now runs page to page, and the file-type page sends "Courses" straight to this step, so that road currently dead-ends. This step needs to work in both directions. With the U8 as the source, it should list the device's courses and import the chosen ones, merging points into courses already known. With the database as the source, it should let the user choose courses, and a tee where one is needed, for sending.

Right now TTransWiz31 is a bare QDialog with a constructor, a destructor and the global TransWiz31 pointer. Its comment says it is created hidden at start-up and kept until the program ends. It has no widgets and no behaviour. The other wizard pages are becoming TWizardPage subclasses with FormShow, OpenNext, a header panel and a back/next/cancel row. TTransWiz3's NextButtonClick already calls TransWiz31->ShowTeeChoice(false) and then OpenNext(TransWiz31). So this page must derive from TWizardPage and expose that entry point, or the courses road cannot even be built.

The page serves two sources, so I give it a DeviceMode() query and split both the show and the next handling into device and database halves. One QTreeWidget holds the courses in both modes. Its item data is the device slot in one mode and the CourseId in the other, and SelectedKeys() returns those keys whichever mode is active. ShowTeeChoice decides between two layouts: the tee box shown with a single course, or no tee box with several courses. FillTees fills the box for a chosen course. The page also keeps its own SerialPort, U8Device, the course directory, the game headers with a per-header "read" flag, and a once-per-run length-warning byte, all living as long as the page. The hideEvent override is probably where the connection gets released when the page goes out of view, and I still need to confirm that in the implementation.

I put the import itself in a separate TCourseImport class and keep it out of the page. It needs only a TU8Device, a TDatabase and a user id, so it can be driven without any widgets. The page copies its directory and headers into it and points its LengthWarningShown at the page's byte, so the warning about default information still appears once per run. Standing alone, it uses its own byte. StoreCourse returns 0 for stored or merged and 1 for refused or failed. In the failure case the user has already been told, so the page only has to decide whether to continue. PointType is static: it maps a device point name to 1 (tee) through 7 (rough), or 0 for none. I considered leaving this logic in the page's next handler, but then the send page and tests could not reach it.

Several edge cases need care. When a directory entry's number is already a CourseId, only the new points are merged, and no duplicate course is created. After storing, the entry and the game headers carry the new CourseId. A game header whose read failed must never be written back, or a partial read could overwrite the device's data. TeeIndex stays -1 when the tee box is hidden and is the box index + 1 when shown. For the database side, FillCourse builds the send page's CourseHeader. Hole j comes from the row whose HoleNumber is j + 1, and a missing row gives an empty record instead of shifting the holes. CourseTeeNames uses the ScoreCard names of tees 1 to Tees and falls back to "Tee number: " + t for an empty name.

The implementation file needs the constructor layout, the handlers and these routines. The shared transfer helpers (the connect-failure text, Progress, DeviceText, Le16) are available for the device reads. TTransWiz4::CourseHeader must exist for FillCourse, so I should look at that header.

Tests should pin down the following. PointType for each name and for an unknown one. CourseTeeNames fallback on empty names. FillCourse with a gap in HoleNumber leaving an empty record at the gap. StoreCourse creating a new course versus merging into an existing CourseId. Unread game headers left untouched on the device.